When a file named in an items list is still on disk but has been overwritten with plain text, the count of hidden items files it under "missing or unreadable", as if it were gone. That is misleading: the file is present and readable, it just holds no usable audio, and someone trying to fix their list needs to know which it is. Such a file should be counted in its own clause of the sentence explaining hidden items, next to the other reasons. When every examining process fails, it should still count among those lost with the process.

The test that checks why hidden items are hidden currently builds a list with a path that does not exist, a Vorbis file whose codebook setup goes past the examination's limits, and one good MP3. It expects "2 items not shown: 1 missing or unreadable, 1 beyond the examination's limits". So it says nothing about a file that exists, opens and reads fine, yet holds text. Such a file probably ends up counted as missing or unreadable today, because the examination reports failure without telling "not there" apart from "there but not audio". I want a separate reason for it, worded "with no audio this program can use", and this test has to pin down where that reason falls in the sentence.

To set it up, I write a real MP3 first so the list file can name it, then overwrite it with a few lines of shopping-list text before the build. The list now holds four records, and the expected sentence becomes "3 items not shown: 1 missing or unreadable, 1 with no audio this program can use, 1 beyond the examination's limits". That fixes the order of the clauses: missing, then no audio, then limits. The grid should still show one row, the song.

The second half of the test makes every worker close its channel at the first file it is asked about. Then the text file is lost with the process like the others, since it never gets an answer. So the count there is "4 items not shown: 1 missing or unreadable, 3 lost with the process examining them". The missing file stays in its own clause, presumably because it is found missing before any worker is asked. Saving the grid must keep all four records. The new sentence is longer, and other tests cover the status panel drawing long text with an ellipsis and a tooltip, so I only check the wording here.